The engine's fault-injection test file does not build or pass on Windows. It pulls in POSIX-only helpers that fork a child process or drop privileges to an unprivileged user, plus sys/stat.h. Its flush and unlink expectations also hard-code "/" between a directory and a file name, while the engine reports native paths. We want this file to compile and run on Windows. The tests that make sense there should keep checking the same ordering of flushes, prompts and deletes. The tests that depend on Unix process or permission tricks should be left out on Windows, with nothing faked in their place.

Today the file includes the child-process support header and sys/stat.h unconditionally. It also brings handToNobody, kCannotDrop, runAsNobody and runInChild into scope with using-declarations. Those helpers fork, kill children at chosen points, or run code as "nobody" to get a directory that cannot be written. None of that has a Windows counterpart, so on Windows the file fails before any test gets a chance to run.

Only some tests use those helpers. CrashMidRenames kills a split at each kill point in a child. ReplacedDirectory, and everything after it through ReadOnlyFiles, depends on child processes or on permission drops. OlderFilesKept, the Flushes tests and the final older-set test only go through the faults hook and snapshot. I plan to put the include, the using-declarations and those two stretches of tests under #ifndef _WIN32. The portable tests stay outside the guard and still run everywhere.

I considered writing Windows versions of the child and privilege helpers. A kill at an exact point in the rename sequence, and a user who cannot write a directory, need real platform machinery, such as job objects and ACLs. That belongs in its own work, and half-faking it would only weaken what these tests prove. Leaving them out on Windows is honest, because the Unix build still covers them.

The Flushes tests build expected strings like "fsync " + f + "/f.000". That hard-coded slash fails on Windows, since the path the recorder sees from the seam will use the native separator. I will join those pieces with platform::kSeparator instead. That covers the split expectation, the failing-flush message for piece one, and the join's list of fsync and unlink events. I am assuming kSeparator is a char or string that concatenates with std::string; I still need to check its declaration in platform/fs.h. Where the directory itself is built with the path type's operator/, as in dir / "floppy", I leave it alone, because that already yields native paths. Probably the directory's own fsync entry, "fsync " + f, needs no change. I should also check whether the recorder's check for "a visible file" relies on "/" anywhere. If it does, Windows would drop events and the count-based slicing in the join test would shift.

One edge case is the guard placement around CrashMidRenames. Its closing #endif has to come after the test's final EXPECT_GT and before recorder. The Flushes tests call recorder, so it must stay on every platform. The guard around ReplacedDirectory through ReadOnlyFiles must likewise end before the older-set test, which is portable. The snapshot using-declaration stays unguarded because that older-set test and OlderFilesKept use it. gtest should be included before the guarded block so that TEST is always defined.

What the tests pin down does not change. On every platform, each disk is flushed, file first and then the directory, before the next "Insert disk" prompt. A failed flush turns into a Retry/Cancel message that names the file or the directory. A join flushes the rebuilt file and its directory before it deletes any piece, and stops at the first failing flush. On Unix, the crash, replaced-directory and read-only tests still run exactly as they do now.